With random points and a single replicate, a sampling phase uses the chunks of its chunk plan as the batches behind its standard errors. The number of batches therefore shifts with how the phase happens to be split. We want a fixed number of batches made of consecutive blocks, so errors are comparable across runs and between point sets. The command line and the results also need a name for each point set ("random", "sobol", "lhs") that can be turned back into a point set.

Today `batchCount()` returns `replicates` when there is more than one, and otherwise `chunkPlan().chunks`. `batchOf(chunk)` maps a chunk to `chunk / chunksPerReplicate()`, or to the chunk itself. For random points the batch count therefore follows the chunking. That ties the standard errors to a scheduling detail and makes the Student-t degrees of freedom vary. I key batches by block unit instead of by chunk. With one replicate, `batchCount()` becomes `min(kReplicates, blockCount())`, and unit u of B blocks falls in batch u·H/B. That mapping never decreases with u and stays below H, and a batch may end inside a chunk, which the header comment has to say. The multiplication cannot overflow because blockCount() is below 2^56 and H is at most kReplicates. When the design has more than one replicate I defer to `replicateOf(unit)`. Callers that passed a chunk index need a look. The job source probably converts (chunk, k) into a unit.

I also add `pointSetName` and `pointSetNamed` so the command line and the results share one spelling. The lookup loops over all three enums, so the two functions cannot drift apart, and an unknown name gives nullopt. Tests should check that a source's `batchOf` agrees with `replicateOf` and that there are 16 batches. They should also check the name round trip and the rejection of a bogus name such as "quasi".